The project's C++ sources are wrapped at a narrower column than the formatting style now in use. Statements that fit on one line get split across several, and each file reads differently. Reformat the code to the current line width so it is uniform, with no change in behaviour.

In dir_pair, the second snprintf call builds the directory entry's second line from type, pcount, a blank 16-character field, the label and a trailing zero. Its argument list currently breaks before the label. Under the wider column limit, the label fits on the first line and only the final 0 carries over. This is purely about whitespace. The format string "%8d%8d%8d%8d%8d%16s%8.8s%8d", the argument order and the rec calls all stay exactly as they are, so the output records are byte-for-byte the same.

I'm letting the formatter rewrap the whole tree rather than hand-editing this one spot, so the same reflow lands across the other sources. The one thing to check is that nothing changes except whitespace: the bytes should match after stripping it. The existing tests that compare generated records, such as the 75-character line checks, should pass untouched. No new test is needed.